Date text for the "MM/DD/YYYY" form is built by a general printf-style formatter. That is heavier than needed for three zero-padded numbers. Build the date text directly as decimal digits instead. The output must stay exactly the same, including padding to two, two and four digits.

DateText today returns Format(u"%02d/%02d/%04d", month, day, year). It hands three small integers to the general formatter just to zero-pad them. Time text elsewhere is moving off Format and the scan helpers for the same reason. A shared decimal appender that takes a minimum width fits both places, so I'll use AppendDecimal from decimal_text.h here. I'll reserve 10 characters, then append the month at width 2, a slash, the day at width 2, a slash, and the year at width 4. The "%02d/%02d/%04d" format moves into a comment so the intended shape stays visible. The cstring and vector includes look unused now, so I'll drop them, though the rest of the file still needs a check for that.

Edge cases need care. AppendDecimal zero-pads after any minus sign and never truncates. A year above four digits prints in full, and a negative value keeps its sign before the padding, which probably matches %0Nd. A test should pin down single-digit month and day ("01/02/2010"), a year under 1000, and a value of zero, all checked against the old Format output.